The editor's status line gives progress but no count of check errors, or one that does not match what the main window reports for the same file. It should show the number of error findings against the reference being shown, counted the way the main window and "Languages…" count them, so that untranslated entries are not errors. Hovering the progress field should explain what counts as an error. Screen readers announce the "Show" drop-down only by its current item, so it needs a visible label that names it.

Today the filter bar keeps its shown-count and progress fields as plain QLineEdit pointers, though it builds them as StatusField, which probably derives from QLineEdit. updateCounts runs on every filter or entry change, but nothing tallies error findings. I'll store both fields as StatusField and have progressField return that type, so the progress field can carry a tooltip that follows its text plus a fixed note on what an error is. I'll also add a "Show" QLabel, give it the combo as buddy, and expose it through showLabel so the editor's layout can place it. That layout code still needs a look.

Rescanning every entry on each dataChanged would be wasteful for big files. So errorCount uses a cache: a QHash from AttributeId to its error total, holding only entries that have errors, plus a running m_errors sum and an m_errorsKnown flag. rowsChanged updates only the rows in the changed range, drops entries that reach zero, and adjusts the sum. The dataChanged handler runs it before updateCounts. When rows are about to be inserted or removed, or the model is about to reset, I only clear m_errorsKnown. I do this before the change, not after, because the filter's own recount after the change would otherwise read a stale total. errorCount then rebuilds the cache the first time it is asked.

Errors mean findings with severity Error. An untranslated entry adds none. Tests should check that the count matches the main window's count for the same file. They should also cover an edited value that gains or loses a placeholder mismatch, an entry cleared back to untranslated, rows removed or the model reset, and that the label is the combo's buddy.